The simulated devices now run a real RTSP server, but GetStreamUri still answers with the port from the media habits (554 by default), so a client that follows the returned URI reaches nothing. A plain device should hand out a URI that names its own running RTSP server on the host the client dialled. Devices described as sitting behind another advertised address, or whose description names an RTSP port explicitly, must keep the described port. RTSP-over-HTTP URIs should still point at the web server's port. The RTSP server also has to recognise the same per-profile paths that GetStreamUri hands out.

Today StreamUri reads the streamUri template and rtspPort from media.habits(). For the tunnelled kind it switches the port to the HTTP port of the base URL (80 when none is given) and rewrites an rtsp:// scheme to http://. It then substitutes host, port, percent-encoded profile token, one-based channel, stream index and unicast/multicast mode. StreamIndex walks media.profiles() and counts earlier profiles on the same channel. All of this is tied to CMediaState and the call context, and the port never reflects the RTSP server the device now owns.

Two things are needed. First, the port has to come from the running server when nothing in the description overrides it. I'll take it from a member of the device's raw description, kRtspPortMember, which is probably written where the server is started; I still need to check that. The override conditions are an empty ctx.device().advertisedHost, no raw["media"]["rtspPort"] and a kRtspPortMember member present in the raw description. A device with an advertised host is meant to look like it sits behind a mapped port, so the URI should keep the described port. A description that names its own RTSP port has made a deliberate choice. The RtspOverHttp case still wins last and uses the web server's port, because the tunnel arrives on the HTTP listener through the new tunnel sink.

Second, the RTSP server must map an incoming request path back to a profile. I could parse URIs produced by StreamUri, but that needs a CCallContext the server doesn't have. Instead I'll move the template filling into FillStreamUri, which takes the media model JSON plus an explicit host and port. StreamIndex will work on model["profiles"] so it no longer needs CMediaState. StreamUri passes media.model() with the real host and port. A new StreamUriPath fills the template with placeholder host and port values and keeps only the path. This way the server and GetStreamUri can't drift apart on encoding, channel numbering or stream index.

UriPathPart handles the awkward shapes. It skips the authority after "://" when there is a scheme and starts at position 0 otherwise. It returns "/" when there is no path at all. When the authority is followed directly by a query, it prefixes "/" so that "?profile=..." becomes "/?profile=...". The kind still matters for the path because {mode} differs between multicast and unicast. The http scheme rewrite for tunnelling touches only the scheme, so it leaves the path alone. One caveat: a template that put {host} or {port} inside the path would yield placeholder text there, so the server would probably need to match the same way.

Outside this file, the device gains rtspPort() and rtspUrl(). The HTTP listener and session need to hand tunnelled connections to the RTSP side; that work lives in the tunnel sink plumbing.

The existing simulation test should now expect the URI to carry device->rtspPort() instead of 554 for a device without description members. I'd also like tests for a mapped device keeping its described port, a description with media.rtspPort keeping it, and the tunnelled kind using the HTTP port. UriPathPart deserves direct cases: no path, query-only, no scheme, and a normal path with query. StreamUriPath should give the same path as the URI returned by GetStreamUri for each profile, including a second stream on the same channel.